The soak test starts kavrol-devsim through its own process helper and manages the raw port file descriptor by hand. It duplicates the shared test support's simulator launcher, and it closes the port itself. If the test dies before stopping it, the simulator can be left running. The soak test should run on the common test support instead, so that there is one launcher and cleanup happens reliably.

The soak test includes a local devsim_process.h and builds a DevsimProcess with the simulator path from its options. It opens the pty with OpenRawPort and hands the raw fd to Init_Msg_Bin, then calls ::close(fd) itself before sim.stop(). Meanwhile the shared tools::test::Devsim only accepts arguments, always launches KAVROL_DEVSIM_PATH, and has no way to report an exit status. That gap is probably why the soak test carries its own helper. I'd rather extend the shared class than keep two launchers. It gets a constructor that takes an executable path, and it gets a stop() that sends SIGTERM, waits while retrying on EINTR, clears pid_, and returns the exit status, or 128 plus the signal. The destructor then reuses stop(). The child also sets PR_SET_PDEATHSIG, so the simulator ends with the test even if the test never stops it.

In the soak test I open the port through tools::SerialPort::open with default LineSettings and pass port->fd(). That lets me drop the manual close. I still need to check that SerialPort owns and closes the fd when it goes out of scope. The check that matters is that sim.stop() still returns 0 after a clean run. Once nothing else uses the old devsim_process files, they can probably go.